Only Ctrl-C and SIGTERM make the bridge shut down in order today. Closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) kills it outright, which can leave the terminal's settings changed. A console reader that goes away (SIGPIPE) also ends the game. Every such signal should stop the bridge cleanly, and a vanished reader should not stop it at all.

Right now kStopSignals holds only SIGINT and SIGTERM. installstophandlers gives each of them a handler without SA_RESTART, so waits return with EINTR and the bridge winds down, and it registers restoreterminal with atexit. Every other signal that ends a console program by default keeps its default action. That means SIGHUP and SIGQUIT end the process without the orderly path, and probably without restoreterminal running. SIGPIPE kills the process when output goes to a reader that has closed. I'm adding SIGHUP and SIGQUIT to kStopSignals so they share the existing handler. That handler already gives the two-signal behaviour, where a second signal ends the process at once.

SIGPIPE I will ignore rather than make a stop signal. A lost reader is no reason to leave the game, so writes that fail are simply dropped. stopsignalname needs readable names for the two new signals, and the header comment has to describe the wider set. I'm also declaring printerrorreason, probably for reporting a failure whose cause is not in errno. Its callers still need checking. A test should send SIGHUP and SIGQUIT and check for the orderly shutdown with the terminal restored. It should also close the output's reader and check that the game carries on.